In the main window, two buttons do nothing because they are disabled. One is "Tipps in DB suchen" on the action panel, which should search the draw archive for past draws that the current tips would have hit. The other is "Tipp" next to the tip tools, which should write the current tips to a text sheet and open it. Users expect both features to work. The "Tipp" tooltip should explain that the sheet is saved, shown, and can be printed and taken to the lottery outlet.

Today the window's panel builders create SpeedButton4 and BitBtn7 and then call setEnabled(false) on each, so neither button can be clicked. The state class now has handlers for both. BitBtn7Click writes "Tipp.txt" and opens it. SpeedButton4Click asks for a threshold, runs the search, updates the labels and chart, and shows a message for each hit. So the window side only has to enable the buttons and connect them. I connect each clicked signal through the same run wrapper the other buttons use, so errors reach the host in the same way. I don't call the state directly from the slot. The BitBtn7 tooltip gets the longer German text, which says the sheet can be printed and taken in.

Nothing else in the layout changes. BitBtn7 stays in the tip-tools loop together with the other buttons. A window test should click BitBtn7 and check that exactly the Tipp.txt path in the program directory was opened and that the file exists. It should then answer "7" in the input box and click SpeedButton4. With that threshold no tip can reach it, so there should be no messages and no errors. Label13 should still begin with "Quersummer: ", the chart should have 10 bars, and the tab page should stay the same.